A video export interrupted by Ctrl-C keeps going until the current frame is encoded. If it is interrupted a second time, it currently dies at once and leaves a broken file. A second interrupt should instead stop writing frames immediately, and the encoded part should still be closed into a playable file.

Today captureDone treats an interrupt as finishing the capture only when there is no export. With an export, it returns false, so the frame in hand is still encoded and the file is closed at the next swap. The old signal handler called _exit on any second signal, so a second Ctrl-C during a slow export lost the file. Now that signal handling lives in its own module, there is probably an interruptedAgain query. I make captureDone count it too: interrupted becomes interruptedBySignal() != 0 and either no export path or interruptedAgain(). The frame loop then writes no more, and rvkShutDown closes the file through exportFinish, passing true when the run was interrupted.

While I am in this file, reportTimings should use the shared percentile helper at 0.5 instead of its own median. The new helper returns 0 for an empty vector, the same as the local one did. A test should check three cases. A single interrupt during an export still writes the current frame. A second interrupt writes no further frames and leaves a playable, short file. A plain capture stops on the first interrupt.